The response-file reader's tests leave several input shapes unchecked, so a regression in how lines are split or rejected could slip through. I want the line, line-ending, point-count and bad-file tests to also cover: runs of spaces, doubled tabs, stray control characters, a comma followed by a tab, text after the magnitude, lines starting with a minus sign or a bare point, blank-only lines, decimal-comma frequencies, files that mix CR, LF and CR LF, a single-point file, and an overflowing phase value. The behaviour these rows expect should be written down as the accepted contract.

The reader's tests are data-driven. One table feeds raw lines to the parser and checks whether each line is accepted and which frequency, magnitude and phase it gives. The value -99999 marks a column that began but could not be read. A second table runs a four-point body through each line-ending style. A third checks that 19 points are rejected and 20 accepted. A fourth lists whole-file failures: overflowing frequency or magnitude, a 65536-character line or comment, and a decimal comma in the later columns. The rows describe the current behaviour well, but they miss neighbours of cases already covered, and that is where a change to the tokenizer would most likely break something unnoticed.

The splitting rows already cover single tabs, space-then-tab, and leading or trailing spaces, but not a run of several spaces, two tabs in a row, or control bytes other than tab used as separators. I will add all three, each expecting the full 20 / 85.3 / -12.5 point. That fixes the rule that any stretch of blanks and control characters is one separator. It is the opposite of the existing rows where a tab is followed by nothing, or by a control character, at the end of a line: there the last column becomes -99999. I also add a comma followed by a tab, which should read like a comma followed by a space.

For text inside a line, there is a row where letters after the frequency turn the magnitude into -99999 and leave the phase at 0. The matching case one column later is "100 80 x 50". I expect it to keep magnitude 80 and set the phase to -99999, so the letters take that column and the trailing 50 is never read. The rejection rows so far cover a star comment, a leading letter, a leading tab, an empty line, a bad frequency, semicolons and a comma with no blank after it. I am adding lines that start with a minus sign or a bare point. The signs-and-points row shows these characters are accepted in later columns, so I want it pinned down that a data line must begin with a digit. I am also adding a blank-only line, which must not count as a point even though leading spaces are fine before real data, and "20,5 85,3", which should fail on the frequency.

For line endings, each existing row uses one style throughout, apart from the blank-lines row. A file that switches between CR, LF and CR LF from line to line should still yield the same four points. For the point count, 19 and 20 show where the threshold sits, and a single point guards against the check being skipped for very small files. For overflow, the phase is the only numeric column without a case, so "500 80 1e309" joins the bad-file list beside the frequency and magnitude rows.

I am only adding rows, and each one uses the column types its table already declares, so the test functions and helpers stay as they are. If any new row fails, that shows a real gap in the parser and the parser has to change. That still needs a look when the suite runs, not a loosened expectation.

What the tests should pin down is that a separator is any run of blanks or control characters, optionally led by a comma; that a data line must begin with a digit; how an unreadable column is reported; and that the point-count threshold and the overflow check apply to every column.